Today a download always replaces whatever file already has the chosen name. A batch save that is told not to overwrite has to be able to leave existing files alone, and to tell "already there, skipped" apart from a real write failure. This should also hold when the file appears only while the download is running.

Right now DownloadOptions has no say over existing files. downloadToFile commits the finished temporary file over the target. The only failure a commit can report is WriteFailed, and the DownloadFailure list has nothing that means "the name was taken". A caller such as the new save command can check for the file beforehand, but a file that shows up during a long download would still be overwritten.

I'm adding replaceExisting to DownloadOptions. It defaults to true, so current callers keep their behaviour. I'm also adding an Exists failure. downloadToFile checks once up front, so it doesn't fetch for nothing, and the commit checks again because an early check alone leaves the race open. That means PartialFile's commit needs a replace argument and a way to tell "already there" apart from other errors. describe needs a case for Exists, and BackgroundDownload should pass the flag through. Tests should cover three cases. First, an existing file with replaceExisting false yields Exists and keeps its content. Second, a file created mid-download is not replaced. Third, the default still overwrites.